Server::request_stop and Server::request_reload each carry their own copy of the code that wakes the server thread's poll through the signal wake descriptor. The two copies can drift apart, and this code has to stay async-signal-safe. Keep one wake path that both requests share, with no change to behaviour.

Right now request_stop sets stop_requested and request_reload sets reload_requested. After that, both run the same block. It loads signal_wake_fd once into a local. If the value is non-negative, it writes a single 64-bit one to that descriptor and ignores the result of write. That write ends the server thread's poll. These members are presumably called from signal handlers, so the wake has to stay async-signal-safe: a lock-free atomic load and a raw ::write, with no allocation, no logging and no error handling. The file already static_asserts that the atomics are lock-free.

I'll move the block into a file-local free function, wake_from_signal, placed next to the atomics, with a comment saying it is async-signal-safe. I'm making it a plain function instead of a Server member because it only touches namespace-level state and has nothing to do with the instance. Each request still sets its flag first and only then wakes the poll, so the loop sees the flag once poll returns. Nothing else should need to change. Existing tests that stop or reload the server through a signal should pass unchanged.